The TV listings view shows a blank white list when there is nothing to show. A user can't tell whether no listings have been downloaded yet or whether the chosen channel and day simply have no programmes. The empty list should say which case it is, and tell the user how to load data. Separately, the list's scroll bar width should match the device's scroll bar at every UI scale.

Right now layoutTvList takes the scroll bar width from the list window's style, via PM_ScrollBarExtent, multiplied by the scale. The list box itself is moving to a shared device scroll bar width, so the item width here should come from that same source, deviceScrollBarWidth(). Otherwise the rows are sized for a bar that differs from the one actually drawn. When the list is empty, buildTvList leaves it white and says nothing.

CustomListBox is gaining an empty-text hint that it paints in its own font. I'll set that text in buildTvList after the rows are built. The choice depends on tv.channelCount(). When it is zero, the message says there is no TV guide yet and points to Меню → Интернет → Загрузить данные. Otherwise it says there are no programmes at this time. The hint uses the widget's font, so layoutTvList sets titleFont on listWindow, guarded by the same null check as before. A test should confirm that an empty list with no channels shows the download hint, and that a channel with no matching programmes shows the other message.